Every benchmark program repeats the same per-engine setup loop. Each one walks the engines, builds a "bench_" connection name, opens the generated database, prints the error and exits on failure, and then fetches the connection. This copy-paste makes the benchmarks tedious to change consistently. The stock and expiry benchmark should run its queries per engine through the shared driver the other benchmarks use, with its output unchanged.

This benchmark's main loops over BenchGen::engines(). For each engine it derives the name, builds the connection as "bench_" plus the name, and calls BenchGen::open with the sizes. On failure it prints "name: error" to stderr and returns 1. Otherwise it prints a header with storage and drug counts and runs benchStock, benchExpiry, benchSearch and benchSheet. The sibling benchmarks are moving to BenchGen::forEachEngine with the generator source. There the body is a lambda that receives an EngineRun carrying name, engine and db(), and it returns false to abort. I want this file to match them rather than keep its own variant of the loop.

The body never fails on its own, so the lambda always returns true. main returns whatever forEachEngine returns. I'm relying on forEachEngine to keep the old contract: report open failures the same way and give a nonzero exit, and 0 after all engines succeed. That still needs a look in BenchGen. The header text should stay byte-identical, now using turn.name. A check should confirm that both engines still produce the same header and figures, and that an unreachable engine still exits nonzero.